The two Lusketh pass tests for a host call failing mid-run, one where a frame is present but fails to load and one where the second tuplet's save fails after the first succeeded, are near-identical copies. Each sets up the same score, injects a failure, runs, and checks the alert, the document and the undo count. They have already drifted: only the load case checks that every failure report is an alert message. I want one shared test run over both cases, checking the same things for each. Adding another failing host call should then be a small addition, not another copy.

Today there are two TEST_F cases on LuskethPassTest that differ in very little. Both build a score from two kThreeTriplets, prepare entries 1 and 2 as shown with the same values, expect failures, clear the logs, inject a failure with FXSim_FailCall, run DefaultRecord, and assert one alert, an unchanged document dump and zero undo steps. What differs is the call name ("FX_LoadTGF" against "FX_SaveEData"), the last FXSim_FailCall argument (0 against 2), and the expected alert text. The load case also carries a comment that the alert comes unanswered, and a loop checking that every report in m_failures starts with "FX_AlertMessage: ". The save case has neither.

That gap is the real cost of the copying. Nothing about the save failure makes the reports check less relevant, so it has probably been left out by accident. When the two bodies are folded into one, the save case gains that check for free. It could fail if that path produces a report of a different kind, and that is something I want to find out, not hide.

I'll use a value-parameterised test rather than a helper function called from two TEST_F bodies. The cases are pure data: a label, the host call to break, which call to break, and the alert line. A helper would still leave two bodies to keep in step. A small FailureCase struct with a LuskethFailureTest fixture deriving from LuskethPassTest and WithParamInterface keeps the existing setup, including m_failures and the Prepare and Run helpers. Adding a case is then one entry in INSTANTIATE_TEST_SUITE_P.

The nth field needs care, since its meaning comes from FXSim_FailCall: 1-based, with 0 failing every call. I'll put that on the field as a comment. The frame case keeps 0, as today, so every load fails. The save case keeps 2, so the first tuplet's save goes through and the second fails. That is the case that shows cancelling the run's edit also undoes work already saved. The merged comment should say this, because it is the stronger property. The alert strings must be copied byte for byte, including the 'E\x03TP' escape, into a plain const char* field. EXPECT_STREQ compares them as C strings, which it already did.

For readable test names I'll pass a name generator, CaseLabel, as the last argument to the instantiation. It probably returns the label field. I still need to check that it exists and what it returns. Labels must be valid gtest name parts, so "FrameNotLoaded" and "SecondTupletNotSaved" use letters only. Without a generator the cases would show up as /0 and /1, which says nothing when one fails.

The parameterised test should pin down the same things as before, for each case. Exactly one alert is logged, and its text equals the expected line. Every failure report is an FX_AlertMessage. The document dump matches the one taken before the run. FXSim_UndoStepCount is 0. The undo count shows the edit was cancelled, not left as a step the user would have to undo. The fixture setup takes the same arguments for both cases, so any difference in outcome comes from the injected failure alone.